The daemon's configuration reader treats section and key names as the same regardless of letter case. "[main]", "[Drives]", "listeningport" or a drive written "d:" all take effect, and when the same name appears in two cases the one written first wins. Only the upper-case names "[MAIN]", "[DRIVES]", LISTENINGPORT, MAXCONNECTION and upper-case drive letters such as "D:" should set anything. A name in any other case should be a separate entry that the daemon ignores, so the defaults apply. A name repeated in the same case should still replace the earlier value.

Today `IniProfile::Get` does not look up the exact "[SECTION]KEY" entry. It walks every entry in `entries_` and compares section and key with `SameIgnoringCase`, an ASCII fold built on `FoldAscii`. Among the matches it keeps the one with the lowest `order`. `Set` supports this with `try_emplace` and a running `next_order_`. A new exact key gets the next order number, while re-setting the same bytes only replaces the value. The result is that "[main]" answers for "[MAIN]", and when names differ only in case, the one set first answers.

The rule I want is simpler: names are read as written. The map is already keyed by `FullKey(section, key)`, so `Get` becomes a plain `find` on that key, returning "" when nothing matches. `Set` becomes a plain assignment, so writing the same bytes again replaces the value. Once nothing compares across entries, the order bookkeeping has no purpose. `FoldAscii`, `SameIgnoringCase`, the `order` field in `Entry` and `next_order_` can all go; I still need to check the private part of the header for the counter. An alternative would be to keep the fold and only flip which duplicate wins, but that still lets "[main]" configure the daemon, which is exactly what should stop. The header comment should now say the table is case-sensitive, and that a key in another case is another key.

The edge cases are the duplicates. Under the new rule, "D:=1" followed by "d:=0" in [DRIVES] gives D enabled, because "d:" is simply never asked for. "LISTENINGPORT=9000" followed by "listeningport=1" gives 9000 for the same reason. The first-set rule also produced both of these results, so they are worth pinning so they don't drift. "E:=1" then "E:=0" is a same-bytes repeat, so the later value replaces the earlier one and E ends up off. A lower-case section hides even upper-case keys inside it. A lower-case drive letter in an upper-case section sets nothing.

The existing `DriveValues` test relied on the fold: it set "drives"/"i:" and expected I to be enabled. I'll change it to use the "DRIVES" section with the lower-case letter "i:". The expectation becomes "DGH", which pins that drive letters must be upper case. The process-level test that writes a mixed-case "[Main]" file and expects the configured port to be served no longer holds. It should stop writing that file, and a separate test should check that lower-case names give the defaults. That test has to tolerate a failed listen, because the default port may be in use on the machine running it.

For this file, I'll add a parameterised test that writes a real "kestrow.INI" into a scratch directory and runs `ConfigureAndListen` against a `RecordingServer`. It checks the started port, the max connection and all 26 drive calls. It also checks the printed "EnabledDrives = " and "ListeningPort = " lines, so the message output agrees with what was applied. The cases are:
- all upper case;
- all lower case;
- lower-case sections only;
- lower- or mixed-case keys;
- mixed-case sections;
- a key repeated in the same case;
- a key repeated in lower case.

The expected defaults, port 8801 and max connection 20 with no drives, come from what the reader produces when nothing matches. I'll confirm those against `ReadDaemonConfig`.

Other callers of `IniProfile` may have written or read names in mixed case and depended on the fold. I still need to look through them, and anything that saves and reloads a profile should keep its names consistent. `Save` walks the entries in key order, so its output shouldn't depend on the removed order field, but I'll check that once the field is gone.